ZeroizeSecurityData is a placeholder: it never reaches the adapter and always returns 189. Zeroizing an FC adapter's download security data should send a real request to the board. The callers and tests should then see what the adapter answers, not a fixed code.

This file holds the temporary neighbour services that the FC HBA engine is meant to replace. ZeroizeSecurityData is declared in neighbour_services.h and defined here to ignore the board and return 189. The real implementation comes with the hba engine under the same name. If I keep this stub, there are two definitions, and callers could still pick up the stub. So I drop the definition here and the declaration in the header. The file that calls it then includes the hba security header instead. I also rewrite the header comment so it lists only the two downloads, which still answer 70.

For tests, the fake FC mailbox gets a handler for the security command 0xF9. Unless the saved state already holds a "kek" entry, only device 0xF180 takes part. Other boards fail with an unsupported status. Zeroize is sub-command 5, and it bumps a "zeroized" count in the saved state. A test should pin that zeroize reaches a 0xF180 board and raises that count. It should also pin that another board returns a failure. Which status code the real function returns in that case still needs a look.